The test helper that checks an error message against a pattern with `*` wildcards packs everything into one chained expression, which makes it hard to see what it matches. It should read plainly and still match exactly what it matches today.

`Matches` escapes the pattern and turns each escaped star into `.*`, all in one chained call. It then anchors the result with `\A` and `\z`, applies `DotMatchesEverythingOption`, and returns whether the text matches. The logic is sound but dense. I want to split it into plain steps: escape into a local `QString`, replace the star in place, build the anchored expression, then match. That fits the wider tidying of these tests.

While rebuilding the anchor, I'll wrap the body in a non-capturing group with `arg`. Then `\A` and `\z` visibly hold the whole pattern, not just its first and last pieces. Escaping already neutralises `|`, so matching should not change. Using `arg` on the expression as an argument means a `%` in a pattern is not taken as a placeholder. The behaviour to keep:
- An empty pattern matches only empty text, which the SMTP rows use for "no error".
- A trailing `*` still spans newlines.
- Literal dots and brackets in messages stay literal.

The existing rows that use `*` suffixes and exact messages should keep passing unchanged.